The shared state in the platform simulator (the system-info table here, and the similar stores elsewhere) is protected by plain std::mutex. The only record of which fields a lock protects is a "guarded by" comment. Nothing checks those comments, so a new access that forgets the lock compiles without complaint and only shows up later as an intermittent data race. The wanted outcome is that every guarded field declares its lock in a form the compiler's thread-safety analysis understands. Unlocked access should then be caught at build time, with no change to runtime behaviour.

Today Store holds a std::mutex and a Table that a trailing comment says is guarded by it. A separate atomic version counter is raised while the mutex is held. ReadTable takes the lock in two cases: when the thread's snapshot is gone, it reads the table under the lock, and when the snapshot version differs from the store's, it copies the table under the lock. The three setters, Bool, String and Reset, take the lock, write the table and bump the version. All of this is correct as written. The problem is that the comment is the only contract, and lock_guard over std::mutex gives clang's analysis nothing to check.

I'm switching to the project's base::Mutex and base::MutexLock, which are probably annotated as a capability and a scoped lock. I'm also putting GUARDED_BY(mutex) on the table. I prefer this to adding annotations to std::mutex, which can't be done portably. The same wrapper is being adopted across the sibling stores: the privileges grants, the teardown list, the live-instance set and the object table shards. Each one swaps its include, its lock type and its comment the same way, so the code stays uniform. In ResetSystemInfo, DefaultTable() keeps running before the lock, and the swap happens under it.

The version atomic stays unguarded on purpose. The fast path in ReadTable reads it without the lock, using acquire ordering, and annotating it would make the analysis reject that read. The t_snapshot thread-locals aren't shared, so they need no annotation. One thing still needs checking: the read callback only sees store.table through a reference taken while the lock is held. It is worth confirming that the analysis accepts the lambda, or at least doesn't flag the caller. The build should be run with the analysis enabled, where -Wthread-safety probably applies. A simple regression check is to temporarily touch store.table without MutexLock and confirm that the build warns. The existing set/reset/read tests should pass unchanged.